Each nutrient in the results list gets a colour verdict (green, amber, red or grey), but nothing tells the user which rule produced it. Is an amber mark below 70 % of the reference, or energy outside 90 - 110 %, or a fat share outside its range? Is a red mark over the upper limit or over the CDRR? The user should be able to read, for each verdict, a short plain-English reason naming the rule and the limit behind it. For energy-share nutrients the reason should also give the share of the energy. Without this, the colours are hard to trust or act on.

Today the `veredictos` test builds a one-week profile for a given age and writes a test food's values into `total`. It evaluates the week, then checks two things: the `Veredicto` stored for a key in `e.juicios`, and that nothing reached the log. That covers the colour and nothing else. Each `Juicio` already carries more than the verdict: the `regla` that decided it, the `aplica` kind of limit (CDRR or upper limit), whether a limit exists and was compared, the energy `intervalo` and the `parteEnergia`. So everything needed to explain a verdict is already at hand. It just never turns into words.

I want a single function that takes a `Juicio` and returns a sentence: `explicacionVeredicto`, declared in `evaluation/informe.h` next to `palabraVeredicto` and `colorVeredicto`. The list's tooltip can call it, and so could a printed report. Writing the sentence inside the view would be the obvious shortcut, but then the wording could only be tested through a widget. It would also drift from the report, which already gets its colours from the same header. As a free function of the `Juicio`, it can be tested right where the verdicts themselves are tested.

The wording has to follow the rule, not just the colour. For the reference rule, amber reads "Below 70 % of the reference" and green reads "70 % of the reference or more". The words ", within the upper limit" (or ", within the CDRR") are added only when a limit exists and was actually compared. That condition matters in a few cases. Magnesium from food is not held to the supplements' limit, while carrots high in RAE but free of retinol are compared with vitamin A's limit and stay within it. For magnesium, the sentence must not claim a limit check that never happened. A red mark from the limit rule says "Above the CDRR: the intake above which to reduce it" for sodium and "Above the upper limit" otherwise. A nutrient with no reference but a limit says it is within that limit. Energy, the macronutrient ranges (with the range in brackets), the ceilings for sugars and saturated fat, the infant case with no range, and the case with no reference and no limit each get their own sentence. When the nutrient has an energy share, " (share of the energy: N %)" goes at the end.

The test should not pin whole sentences. I will add a `palabras` column to `veredictos_data`, set for every row, and check that the explanation starts with it. That fixes the part that names the rule and allows trailing detail, such as the energy share or the infant case's "the reference is shown, not judged by". One row, carbohydrate at 48 %, does include the share, so the suffix is covered at least once. I will use `QVERIFY2` with the explanation as the message, so a failure prints the actual sentence.

The rows that matter most are the boundary ones: 690 mg calcium (amber), 700 and 2500 (green, within the limit) and 2501 (red). Others tell apart the two limit kinds for sodium and vitamin A, or cover cases with no limit or no comparison: magnesium, infant vitamin C and infant sodium. In those, only "70 % of the reference or more" is required. The test just needs `evaluation/informe.h` included.

The results list itself still has to set this text as each row's tooltip. That lives elsewhere and needs a look, to make sure it calls the same function and does not build its own text.